Clicking the Quill Marsh emblem on the clock strip currently does nothing. It should open the general settings window, so users can change always-on-top, uptime display, large clock at startup and auto start from the running program.

Right now QUILL_MARSH_BUTTON_Click in QM_UTC_MAIN has an empty body with a placeholder comment saying the settings window comes later. The settings dialog class now exists. Its constructor takes the strip and the SettingsStore, and its comment says it is owned by the strip, shown modally and discarded when it closes. So the handler only has to construct it with *this and m_context.settings and call exec(). The window keeps no strip state of its own, and its tick boxes act on the strip directly, so the main window needs no extra wiring or state.

Modal exec() fits because the dialog is described as modal. Its comment also says it is discarded on close, so I probably should not delete it after exec(), but I need to check that it really deletes itself on close. The main file needs the include for the dialog. The tests open the window directly. I would still like a check that the emblem click opens exactly one modal settings window and leaves no top-level window behind.